Reals in the PDFs we write lose digits. The general number writer rounds to four decimals and snaps anything within 1e-6 of an integer to that integer, so 0.000123 comes out as 0.0001, 3.0000004 as 3, and 0.00004 as 0. Small font matrix entries and other fine values get damaged. Only the content-stream rewriter avoids this, through its own separate path. Every real we write, in objects and in content streams alike, should use the shortest digits that read back as the same double. It must stay in plain fixed notation, because PDF has no exponent syntax.

Right now this file works around the lossy writer. `serialize_object` formats reals through `real_text`, which keeps four decimals, trims zeros and rounds values near an integer. To keep content-stream operands intact, `write_operand` walks arrays and dictionaries itself. It sends each real to `write_exact_real` and hands everything else to `serialize_object`. The rewriter's own output also calls `write_exact_real` directly: TJ kerning moves, the Tw/Tc values in the quote operators, path coordinates mapped back through the current matrix, and `re` rectangles. So content streams stay exact, while every other object in the document, such as font matrices and widths, still goes through the rounding path.

The root cause is the general writer, so that is what I fix. `real_text` will use std::to_chars to find the shortest round-tripping digits and then lay them out in fixed notation. With that in place, `write_exact_real` adds nothing. Keeping two real writers invites drift, and the split only ever protected content streams. So `write_operand` goes away, operands and inline-image dictionary values go straight to `serialize_object`, and the rewriter's calls become `write_real`. I expect `write_real` to go through `real_text`, but I should confirm that. The definition of `write_exact_real` is deleted in the number-writing code. Its declaration in a header, and any remaining callers elsewhere, still need a look.

The edge cases are in the formatter. Non-finite values and both zeros must print "0", including -0.0. Whole numbers below 2^53 can go straight out as integers. A large integral double such as 1e23 must come out as its shortest digits padded with zeros. It must not become an exponent, and it must not become the exact binary expansion that the fixed form of to_chars would give. Tiny values like 1e-7 need "0." plus leading zeros. The buffer has to hold the worst case: a sign, "0.", 323 zeros and 17 digits. One trade-off is that computed reals written through `serialize_object` may now print 17 significant digits where they used to print four decimals. Output grows a little, but nothing changes value.

Other changes travel alongside this one: the embedded-files name tree gets unique, sorted keys, and the built-in font descriptor is reused. They are unrelated to number formatting.

Tests should pin the formatter's text exactly. That means 0.000123, 3.0000004, -7.0000009, 1.23456, 0.30000000000000004 staying as written, 1/2048 as 0.00048828125, and 0.00004 and -0.00004 kept. Whole numbers like -42 print without a point, and both zeros print "0". Round-trip checks over random bit patterns would confirm that every finite double parses back exactly, and that no output contains an 'e'. For this file, a rewritten content stream carrying 0.000123 in an operand, in an inline image dictionary, and in a TJ array should come back with the same digits.